Private member naming in the codebase is inconsistent. Some classes use an m_ prefix (vkListItem, the Olcut search criterion), while BolgeselAyarlar uses capitalised names like Depo and Hedef that read like public members or types. We want one convention for private data members across these classes, so the code reads uniformly and members are easy to tell apart from accessors and parameters. Behaviour must not change.

In vkListItem, the setters (setUlke, setSehir, setKayit, and the overloads that take pre-folded text) write into m_kayit, m_kucukUlke and m_kucukSehir. The header's inline accessors use m_foreColor, m_icon, m_index and the other m_ fields. BolgeselAyarlar keeps its references as Depo and Hedef, which clash with the PascalCase method names. I am settling on a trailing underscore: kayit_, kucukUlke_, depo_, hedef_ and so on. That is the form that stays unambiguous next to both the lowercase parameters (kayit, ulke) and the capitalised accessors (Kayit(), Ulke()). Adopting m_ everywhere would also be consistent, but it would leave BolgeselAyarlar as the odd one out in a different way, so one suffix style is cleaner.

This is a pure rename. The header declaration, every .cpp use, and the constructor initialiser lists all have to move together. The folding logic stays as it is: LLCase still runs on the same inputs, and the std::move of the moved-in strings is kept. When I rename Depo.Yaz in BolgeselAyarlar, I only re-indent the continuation lines. Other uses of these members in files I haven't touched still need a search. Passing the existing tests and compiling cleanly is the check; no new test is needed.